The main window tests leave two behaviours unchecked. The first is a start-up that fails, for example when the machine has no network interface. In that case the Open event should show only the last-resort error message and then stop: no character count, update check, Settings window, list headings or restored window position. The window should stay open. The second is the live character count under the message box, which should update at once on typing, deleting and pasting, and turn red past its limit. Both are visible to users, so regressions there should fail a test.

The existing main-window tests cover normal start-up: the relay path, the Send button, the update check, the Settings window. None of them drives the Open event down its failure path. None types into the message area to see the count follow. I want one test for each, written against what the user sees.

For the failed start, I make the network interface lookup return no candidates through mCodebaseStd::setInterfaceSourceForTests before calling wMain::instance(). Afterwards I call TestEnvironment::installFixedNetwork() so later tests get their normal identity back. The failure should come before settings are loaded, so I set things that would show if a later step ran. I write screen settings with a known position and set mGeneralSettings::pUpdateAtStartup to TRUE. Then I assert the opposite of each later step. Exactly one dialog is shown: a MsgBox reading "ERROR:  An Unhandled Exception Occurred ...". The count label still reads just "Chars:". No update check is recorded, and no wGeneralSettings window exists. Both Listbox1 headings are empty. mScreenSettings::pWinHeight stays 0, and the window keeps 463 by 475 rather than the stored position. The window is still visible. I queue an Action answer for the message box so the test does not block on it.

For that to work, message boxes have to be recorded rather than shown for the whole test executable. I make TestEnvironment switch DialogRecorder recording on in its constructor. Its destructor clears the record and switches recording off, so nothing leaks past the environment's lifetime. The header comment for the environment should then say it records dialogs too. Other start-up tests probably build their own test profile by hand. A shared helper for that profile keeps them consistent, and I move at least one test file onto it.

For the count, I open the main window normally and give edtMessage focus. I wait with QTRY_COMPARE until it really has focus, since QTest::keyClicks goes nowhere otherwise. Typing "Hi" should read "Chars: 2 + (From) 12 = 14", and one Backspace should read "Chars: 1 + (From) 12 = 13". Then I paste through the clipboard, which needs QClipboard, and I name TextArea with a using-declaration for the message area.

The paste carries the main edge case. The pasted text is a smiley outside the Basic Multilingual Plane, a space and an x. The expected count goes from 1 to 4, so the emoji counts as one character, not two UTF-16 units. A count based on QString::length() would fail here.

The second edge case is the limit. I type 144 more letters to reach 148 plus 12, a total of 160. The label must read "Chars: 148 + (From) 12 = 160" and still be black. One more key gives "Chars: 149 + (From) 12 = 161" and must turn the label's WindowText pure red. That pins both the inclusive boundary at 160 and the colour change just past it.